Serving the same picture request over and over makes the process keep growing. The problem shows with a 1024×768 film cross-fading at its middle frame, requested a thousand times through the Susie picture call. Memory resident after the tenth request should stay roughly flat through the thousandth. A host plugin that renders repeatedly must not creep upward in memory until the host suffers.

Today every pixel block comes from AllocBlock, which is calloc of the image size (at least one byte), and TDIBBlockFree hands it back with free. At large sizes the allocator probably returns fresh pages for each request and does not reliably give freed ones back to the system. So a loop of full-screen surfaces keeps raising resident memory. The old comment assumed that lazily zeroed pages were free of cost, and that holds only for blocks nobody touches. I want to route blocks through a process-wide keeper of freed blocks (imaging/pixelblocks.h), so that a block handed back is reused by the next request of fitting size. The keeper may hand out a block larger than asked, so the deleter has to carry the block's capacity for the return. NewDIBBlock wraps Take and throws EOutOfMemory on null, as AllocBlock did.

A reused block holds stale pixels, so zeroing becomes a choice. NewImage takes a `zeroed` flag that defaults to true. DuplicateImage and ReadData pass false because they overwrite every byte, as do their compressed-block allocations. I still need to check that each of those paths really writes the full Size. The test should run the request a thousand times. It should assert that resident size after the last request stays within 1 MiB of the figure after the tenth, and it should skip under AddressSanitizer, whose quarantine holds freed memory.